The canvas's pen and brush selection carry two hand-copied versions of the same logic. Selecting keeps the current one on a stack and returns it. Restoring takes the last kept one back, or leaves the current one in place when none is kept, and returns the one it replaced. Any fix to one copy has to be repeated in the other, and they can quietly drift apart. I want one shared behaviour for both, with exactly the results callers get today.

Today `selectPen` copies `d->pen` into `previous`, pushes it onto `d->penStack`, installs the new pen and returns `previous`. `restorePen` also saves the current pen first. It replaces the pen with `penStack.back()` and pops, but only if the stack is not empty, and then returns the saved pen. `selectBrush` and `restoreBrush` do the same with `d->brush` and `d->brushStack`. The one subtle edge is restoring with an empty stack: the current value stays, and it is still returned as "previous". Both copies must keep that exactly.

I'll write two function templates in an anonymous namespace, `pushSelected` and `popSelected`. Each takes the current value and its `std::vector` stack by reference. The four public methods become one-line forwards, so their signatures don't change. I could instead wrap each value and its stack in a small class inside the private data. But `selectedPenDepth` and probably other code read `penStack` directly, so that would spread the change beyond this spot. Passing the existing members keeps the private layout untouched. The templates only need `T` to be copyable and assignable, which `Pen` and `Brush` already are, since the current code copies them.

A test should pin down several things. Select returns the prior value and raises the depth by one. Restore brings back the earlier value and returns the replaced one. A restore on an empty stack leaves the pen or brush unchanged and returns it. All of this should hold the same for pen and brush.